The $key link checks in ApplyChangeSets are written inline and read the earlier sets' decoded state directly. That makes them hard to test alone or to reuse. I want them usable on their own, with the same checks and error messages as today.

Today, ApplyChangeSets checks each `KeyLink` of a set inside its decode loop. It confirms that `link.set` falls before `s`, that `link.set_row` lies within the source set's `rows`, and that the named row is an `Insert`. It then finds the key case-insensitively among the names of `target->returned`, throws ArgumentError with a prefix naming the row, side and field, and pushes the position onto `link_keys`. All of this reads the whole `Set` from `run`, so I can only test it by building full decoded sets. I plan to pull it out into a free function declared in the header. It will take only a small summary of each earlier set: its row kinds and the names of the keys its inserts report. The function returns the key's position in that list.

ApplyChangeSets then keeps that summary vector and appends to it after resolving each set's links. This keeps "earlier" meaning sets before `s`, and a set still cannot link to itself. The `where` string passes in the row, side and field part, and the function adds the `$key [...]` text, so the messages stay as they are. Tests should cover each of the four failures, including negative indices and a set linking to itself, and check that a key matches in any case.